When the host asks to build the read-only/file-state menu, nothing happens. That menu lives on the find toolbar, and main windows now carry toolbars, so the request should fill the current main window's find toolbar state menu from the given name.

QtBuildROMenu ignores its argument and does nothing. The comment there says the file-state menu belongs to the find toolbar, which main windows did not have yet. Main windows now get editor toolbars, including a find toolbar, so the stub can be replaced. I want to look up the find toolbar of Store::currentMainWindow() through tesk::frame::findToolBarOf and hand the name to its fillStateMenu as a QByteArray. That means including the editor toolbar and find toolbar headers here.

There are two edge cases. There may be no current main window, or a window without a find toolbar, and the name pointer may be null. In any of these cases I just skip. I wrap the body in TESK_GUARDED_VOID like the neighbouring entry points, so exceptions don't cross the C boundary.

A test should check that calling this with a valid name fills the state menu on the active window's find toolbar. It should also check that a null name or a missing toolbar is a harmless no-op. The toolbar demo being wired into runDemo is a natural place to exercise this.